The wizard screenshot shots each build their own picture of a page: they resize it, process events, grab it into a label and copy the title. This code is repeated wherever a shot needs a page picture. Each new page shot would copy it again and could drift in size or title handling. Every page shot should produce its picture one shared way.

Right now Shoot in this file ends with the whole grab inline. It resizes the page to 820 by 560, calls QApplication::processEvents, puts page->grab() into a new QLabel sized to the page, copies the window title and returns that label. The grab has to happen here, before returning, because the wizard that owns the page is gone by the time the harness grabs. The same steps are needed by shots of the source pages that the harness now registers through RegisterSourcePages, so I am moving them into a shared PictureOf(QWidget*) in the shot harness. It is declared next to RegisterShot, and Shoot just returns PictureOf(page).

Once that is done, this file no longer uses QApplication or QLabel, so I drop both includes. The harness file already includes QApplication and gains QLabel. Behaviour must stay the same: same size, same pixmap, same title. A test should check that the Wizard1To1Summary shot still gives a label of 820 by 560 carrying the page's window title.